Every line record carries z values for its end points, although most lines probably never use them. The z values should live apart from the line record, readable and settable per element, with 0 for other kinds and for lines without z. They must survive growth, copying, freeing and slot reuse.

Today linienpunkte3d fetches the line record through its pointer and reads z straight from its z1 and z2 fields. It then filters each value through z_lesen, which turns non-finite values, magnitudes below 0.00001 and magnitudes above 100000000.0 into 0. With z moving into a side table held by linienliste, the record fields go away as the source, probably from Tliniendaten itself. So I add a raw accessor, linien_z. It starts from 0 and asks linienliste.zwerte only when objektart(i) is a line kind. linienpunkte3d keeps its filter on top of that, so dialogs and files still see the cleaned values while callers that want the stored numbers get them unchanged.

The setter, linien_z_setzen, also requires that linie(i) yields a record, so it never writes z for a slot that holds nothing. The list must clear z whenever einsetzen or freigeben touches a slot and must drop all z blocks in alle_freigeben. datensatz_kopieren still needs a look to make sure a copy carries z to its new slot. The existing transform tests fill z through the new setter. A new test should set z on a few lines, including indices near block boundaries such as 8191, 8192, 8193 and 16384. It should check that the values survive heavy growth, follow a copy, and are forgotten after free and reinsert. It should also check that an arc reads 0 even after an attempt to set z on it.